The list of test cases (every feature folder under tests/data plus every sample file of each shipped example) is built privately inside the agreement test. Other tests need to run over exactly the same set of definitions and data files. They should not each keep their own copy of the enumeration, so that adding a folder or example reaches every such test at once.

Right now the agreement test defines a Case_files struct with its definition JSON path and data path. It also defines a PrintTo for it, so gtest shows the data path when it prints a parameter value, and an every_case function. That function walks KESTRIX_SOURCE_DIR/tests/data through cli_test::folders_in and pairs each folder's definition.json with its data.bin. It then walks each example folder and takes every entry whose stem is "sample". All of this sits in the test's own file, so a second parameterised test that replays walks over the same inputs would have to duplicate it. The replay work around it (replay_items now reporting how it ended, and a walk-definition generator) suggests exactly that kind of test is coming.

I move the struct, PrintTo and every_case into the shared cli_test helper header, next to folders_in, as inline functions. The header then needs ostream. The test file pulls the type in with a using-declaration and calls cli_test::every_case() in INSTANTIATE_TEST_SUITE_P. Its name generator still uses the definition's parent folder with dashes turned into underscores. Keeping PrintTo in the same namespace as Case_files matters, because gtest finds it by argument-dependent lookup. The enumeration itself is meant to stay unchanged, so the set of instantiated cases and their names should stay identical. That is the thing to confirm.